Fonts built from the stored settings still go through the ANSI font API. That API reads the face name in the system code page, while the settings hold it as Shift-JIS. On a non-Japanese system, a Japanese face name is therefore misread and the wrong font appears. The display should get the stored font whatever the system's code page is.

CreateBoundedFont takes a LOGFONTA and first clamps its height against the virtual screen height and its width against the virtual screen width. It then hands the struct to CreateFontIndirectA. That call reads lfFaceName in the active code page. Our stored face names are Shift-JIS bytes, as the wide-text helper's header says, so any face name beyond ASCII is misread where the system code page is not 932. The rest of the program is moving to the wide API for the same reason, and the settings dialog already converts the font with WideFont before calling the font chooser.

I keep the clamping on the LOGFONTA exactly as it is. After clamping, I convert it with WideFont and call CreateFontIndirectW. I do not change CreateBoundedFont's signature to take a LOGFONTW. FontOfHeight and the other callers still pass the stored LOGFONTA, and that conversion belongs in one place. A test should check that a Shift-JIS face name arrives intact in the created font's LOGFONTW, and that the clamped height and width are unchanged.